The Quorin MTP/USB camera adapter still answers connect and disconnect with a "not yet" stub. It cannot actually open a session, read the camera's storages, or tear down cleanly. Live view also has lifecycle gaps. Calling stop from inside a frame listener waits on its own thread and hangs. Releasing the adapter while frames are running blocks or keeps it alive. A camera that stops answering during connect can hang the caller forever. I want a working connect and disconnect that fail cleanly instead of hanging, and live view that can be stopped or released from any thread.

Right now, connect and disconnect on this adapter resolve to weak "not yet" stubs, so the storage and event plumbing around them is never driven for real. The private helpers that exist were written for that stub world. connectStorages and waitForFirstPass both take a shared_ptr<CameraDevice> and return a Response. liveViewLoop is a member function that the task runs on the adapter itself. Because the task holds the adapter for its entire lifetime, the destructor's wait on liveViewTask can only finish after the loop ends. Worse, if the last reference drops on the frame thread, the destructor waits on its own future.

For connect, the storage and listing work has to operate on the library's implementation type, because it needs the storage and image lists. So I'm adding lockDeviceImpl next to lockDevice. connectStorages will take a CameraDeviceBaseImpl& and the storage IDs directly. Connect waits in two places: for the event task's first pass, and for the listings to start. A camera that stops answering partway must fail the connect rather than block, so I'm bounding both waits with member timeouts of 30000 ms. I'm keeping them as members, not constants, so a test can shorten them. When either wait fails, abandonConnection has to undo what connect started. That work overlaps with disconnect: stopping the event task, the listings and live view, and ending pending captures. I'll put the shared part in stopBackgroundWork and pull stopEventLoop out of it as its own step.

For live view, the frame task should hold the adapter only for one step at a time. I'll make liveViewLoop static, taking a weak_ptr, and have it lock once per iteration and call fetchLiveViewFrame. That call returns Next, NextAfterPause or Exit. The task records its thread id in an atomic. stopLiveView can then detect a call from inside a listener, simply clear liveViewRunning and return without joining. The destructor can detect that it is running on the frame thread and hand the future to a detached thread instead of waiting on itself. The alternative is to keep a strong reference in the task and have stop always join, and that is exactly what deadlocks. liveViewMutex now also guards liveViewTask. startLiveView joins any finishing task before it sends its own switch-on, so a late switch-off can't overtake the new one. I'll pull readProperty and writeProperty into helpers, and friend the setting codec classes, because they need the transport and the condition.

There are edge cases to watch. A stop from the listener must not take liveViewMutex. Otherwise a concurrent stop holding the mutex while it joins would deadlock against it. The liveViewThread id stays set after the task exits, and a later thread may be given that same id. The connect and disconnect stubs have to come out of the weak stub file so the real definitions link.

Tests need to pin down several things. stopLiveView called from a frame listener must return and let the task end. Dropping the last adapter reference while live view runs, including from a listener, must neither hang nor crash. A camera that stops answering before the first pass or before the listings start must make connect fail within the configured timeout and leave the device disconnected. And a restart right after a stop must end up with live view on.